A tool path can drive a motor past the travel limits its motor line gives, and today nothing stops that. A path whose equations leave a motor's range should be refused before any motor moves. If a round's target still falls outside the travel while cutting, every line should go off before that target is commanded, and the cut should end with an error naming the motor.

Today CutPath reads the pieces and runs CheckPathAgainstMotors, which only compares motor counts against TotalMotors(). Then MakeJoints starts the cut. RunRound evaluates each motor's target and commands it, and its per-round guards are the deadline watchdog and the following-error limit. Neither place looks at each motor's Lower and Upper. I want a check before the cut: gather the travel of every motor, in list order, together with the motor names for the message, and hand them to a path-wide excursion search. That is why the driver needs MotorRanges and MotorNames. The pre-check samples the path, though, and an equation can give other values while driven, so I also want a per-round guard.

In the round, MotorOutsideTravel returns the first motor whose target lies outside its range, or 0 when none does. RaiseOutsideTravel then switches every line off before anything is commanded and raises. Both mirror RaiseFollowingError and its 0-means-none convention. One edge case is the round past EndS. T can overshoot there, so the target has to be held to the subleg's end, not evaluated beyond it, or an in-range path would trip the guard. Tests should cover a path that leaves the travel being refused before any port opens, a round target outside the travel turning every line off with the error naming the motor, and the final overshooting round staying legal.